Key presses sent to the game by the screen-watching test helper sometimes never register, and then the test fails. This happens when the menu has not yet seen the previous key released, or when a busy machine runs the game's passes late. A press that shows no effect should be tried again, within an overall time limit, so that these tests stop failing for no real reason.

Today pressUntil sends a single keydown, waits up to `seconds` (5.0 by default) for `seen` through waitForScreen, sends keyup, sleeps 100 ms and returns the result. If the game ignores that press, holding the key longer does nothing. The menus probably latch input, so a press counts only after the game has seen the previous key go up. An ignored hold can therefore never succeed, however long it lasts. I'd rather repeat the press than lengthen the hold.

My plan is a loop. It holds the key for a short spell, lets it go, and keeps watching briefly after the release, because the effect may show late. If `seen` holds, it sleeps 100 ms as before and returns true. If not, it presses again until an overall deadline. It stops early if game_.hasEnded(). Since each try costs time, the default budget goes up to 20 seconds, and the header comment has to describe the new behaviour. Callers that pass their own `seconds` probably need a look. A test should pin down two things: a press that is first ignored still succeeds on a later try, and the helper returns false once the game ends or the deadline passes.